Building the skip filter spends an extra pass over the whole presence bitmap just to count its set bits before deciding whether the filter is too full. That pass can cover up to 2^24 bits and adds avoidable build time. The fill count should come out of the insertion work itself.

Today SkipFilter::build hashes every gram of every pattern into present_, then walks every word of present_ with std::popcount to get set_bits. It compares set_bits against kMaxFill times 2^hash_bits and returns nullopt when the filter is too full. hash_bits is clamped between 12 and 24, so the table size is fixed by the entry count. The popcount sweep is therefore a second pass whose cost scales with the table rather than with the grams, and most of that table is probably empty. It fits with the other build-time trimming going on in the redactor.

I plan to count as I insert. For each hash I take a reference to its word, form the bit, add one to set_bits only if that bit was clear, then set it. This gives exactly the popcount total, because repeated grams and hash collisions add nothing. The threshold check stays as it is. A test should build filters from patterns that repeat grams and from patterns that collide, and confirm that the accept/reject decision near kMaxFill is unchanged.